Takes are split into parts that fit a file-size limit, but the part size is computed as though every take were mono. Multichannel recordings can end a part in the middle of a frame, and a part's header size is misjudged. Parts should always hold whole frames for any channel count, with room for the header that count needs.

Right now part_bytes_for takes away rf64_header_bytes from the limit and rounds down to bytes_per_sample. That only works when one sample is one frame and the header is always the plain RF64 one. Once a take has several channels, a part has to end on a frame boundary. Past some channel count the header also grows, since it becomes the extensible form. So the function needs the channel count. It should subtract largest_header_bytes(channels) and round down to stored_frame_bytes(channels). Using the largest header rather than the exact one keeps the bound conservative whether or not a part later needs RF64.

A limit at or below the header now gives 0, the same as "no limit", so nothing can underflow. The callers in raw_prepare and read_take_files have to pass the channel count. Tests should check that part_bytes_for comes out as a multiple of the frame size for both mono and many-channel takes, including a count above most_plain_channels, and that it returns 0 when the limit is at or under the header size.